Writing back a document means replacing two files in a translation folder at once, the text file and its segmented file. Today the library only copies one file at a time. If the second copy fails, because another program holds the file or the source is missing, or if the machine crashes in between, the folder is left with one new file and one old one. It also ignores the folder's lock, which other commands respect. I want one exported call that replaces a folder's files all together or not at all, even across a crash. Targets that are not in one folder should be refused quietly, so the caller can handle them its own way.

Today UtlCopy hands a single source and target to CopyFileOver and reports through Report with kMessageCannotCopy. Each target is replaced whole, but two calls in a row give no guarantee about the pair. Looping over UtlCopy is the obvious route, and it is exactly what leaves a half-written folder. The header promises that the new call works "as zevhost changes a folder": under the folder's lock and journal. So I route the pairs through ChangeFilesTogether, passing the folder path, a description "write back " plus the first target's file name, and a vector of FileChange entries that each carry a path and a from. That covers the lock wait, which gives up with 32 after 30 seconds, and crash recovery, without a second mechanism.

To find the folder, I normalise each target the way the journal names files. Backslashes become "/", and lexically_normal drops "." and ".." parts; that helper needs algorithm, and the vector needs its header. The targets sit one level down, as in folder/SOURCE/doc.txt, so I take platform::DirectoryOf twice and hand the result to ParseFolderObject. Every target must parse, and each must give the same folderPath as the first. If any fails either check, I return ZEV_ERROR_INVALID_PARAMETER (87) directly rather than through Report, so no message box appears even when report is set. That case belongs to the caller, not to the user.

On the edges: a count of 0, null arrays or any null entry return NullPath().code. I check that every source exists before calling ChangeFilesTogether, so a missing source gives ZEV_ERROR_FILE_NOT_FOUND and nothing is journalled or touched. Real failures go through Report with kMessageCannotWrite, naming all targets joined by " and ". The header gets a comment describing the all-or-none promise, the lock wait and the 87 case.

The test should pin down each outcome. With the segmented file held under an flock, the call returns ZEV_ERROR_SHARING_VIOLATION and both targets keep their old text. A missing source changes nothing. A successful call replaces both targets and leaves no .zev/journal behind. A target outside any folder, or targets in two different folders, return 87, show no box and create no file.